The command-line "run" export of SAGRES files says nothing about where the time goes. A slow run only shows files finishing one after another, and the JSON report carries no timing at all. To find out which file or which query is slow, someone has to attach outside tools to the database. I want the JSON report to give each file's duration and the verification's duration. I also want a way to ask the run to log every SQL statement it executes, with its time, its row count, the SQL and its bound values, into a file I name, so slow exports can be diagnosed from the command line.

Today exportRun parses its options, creates the output folder and then drives the export through a CliObserver. With --json, jsonReport builds each file entry from the observer's FileStatus list: status, label, lines and path. The document ends with jsonDocument(result, outcome.result, files, errors). There is no timing anywhere in it, and nothing on the database layer says which statements ran or how long they took.

The timing for files and verification belongs in the observer, because it already sees the events. I will have CliObserver start a timer on fileStatusAdded, meaning "Sendo Preenchido". On fileStatusChanged it stores the elapsed time keyed by status name. The waiting(true/false) pair brackets the verification window. jsonReport then asks observer.durationMs(status.name) for each file and observer.verificationMs() once. Both return -1 when unknown, so a file with no recorded duration, or a run that stopped before verification, stays distinguishable from a real zero. jsonDocument is shared with the early-end path, so I won't change its signature. I take its document, insert "verificationMs" into the object and set it back, which keeps earlyEnd's output as it is. The help text has to say durationMs and verificationMs are in milliseconds.

The SQL trace has to live in the db layer, since only PreparedStatement knows the SQL, the parameters and the client-library calls. A new db::SqlTrace with start(path), stop(), active() and record(sql, params, ns, rows) is the natural hook. PreparedStatement keeps sql_ and measures prepare time only when active. It folds that time into the first traced execution through takePrepareNs, so each line stays one statement. For execute the affected count is known immediately. For query the rows are only known as the cursor is drained, so ResultSet::Impl carries an optional Trace struct. next() adds the fetch time and counts rows, including the single-row path, and close() records it once by moving the pointer out. That way nothing is recorded twice even if close runs again. A cursor that is never closed would probably never be recorded; it is worth checking that every result set reaches close.

In the command, I prefer a small RAII guard, TraceSql, over explicit start and stop calls. exportRun has many early returns through earlyEnd and usageError, and a destructor guarantees stop() on every path. The guard is built after the output folder exists and before Tdm connects, so every statement the run executes is captured. When the file cannot be opened, the run ends early as Failed with a Portuguese message naming the path, consistent with the folder error just above it. With no --trace-sql the guard is inert and reports ok. The option gets registered on the parser with a FILE value name, and the help documents the line format: tab-separated milliseconds in the client library, rows, SQL and bound values.

Edge cases: a file name could repeat across statuses, in which case the hash keeps the last duration. fileTimer_ is a single timer, which is fine because files are filled one after another. A waiting(false) without a preceding waiting(true) leaves verificationMs at -1 because of the isValid check. Ownership of the SqlTrace file and its thread-safety under concurrent sessions still need a look in its implementation.

Tests should pin down several things. A --json run must carry durationMs on every file entry and verificationMs at the top level, with -1 when verification does not happen. A --trace-sql run must write one line per executed statement, with four tab-separated fields and a query's row count equal to the rows fetched. An unwritable trace path must end early with the Failed result and the message. Without the option, nothing should be traced and the output must stay unchanged apart from the new JSON fields.